When a session is torn down, its XMPP client keeps running: it stays installed process-wide, stays signed in on the server, and can keep storing incoming messages through managers and a database the session has just destroyed. Separately, the signed-in user, team and token are handed out as bare pointers that another thread can have freed under it by a concurrent replacement. A session that goes should stop its own client, leave the server and refuse later requests. Readers on any thread should get a user, team or token that stays valid even after it is replaced.

Today `Init` builds an `XmppClient`, initialises it from `*token_` and `device_id_`, and hands it straight to `XmppClient::ResetShared`. The director keeps no reference to it. `Connect`, `Reconnect`, `Disconnect`, `XmppHost` and the connection-state handler methods all look it up again through `XmppClient::Shared()`. The destructor resets the managers, drops the meta table and closes the database, but it never touches the client. A director that goes therefore leaves a connected client behind that still writes through storage that no longer exists. The identity fields are `unique_ptr`s and the accessors return raw pointers. `set_me` and `set_token` replace them under `g_default_mutex`, which does nothing for a caller on another thread already holding the old pointer.

I want the director to own its client. I'll keep a `shared_ptr<XmppClient>` in the director and read it through an accessor, so the connection methods use this session's client rather than whatever is installed globally. `Init` exchanges the new client into the field, installs it with `ResetShared`, and only then calls `Shutdown` on the one it replaced. The client is initialised from the `token` and `device_id` arguments, not from the fields, so no locked read is needed there. When a chat manager exists, the new client also gets its message sink, so it stores through this session. That sink accessor is probably on the chat manager side, which needs a look. The destructor moves the client out under the lock and calls `XmppClient::Uninstall` on it. I expect that clears the global slot only if it still points to this client, but that still needs checking. It then calls `Shutdown`, and all of this happens before `ResetManagers`, because the client stores through the managers. `Shutdown` may run on the client's own thread, where it cannot join itself. In that case I rely on it stopping storage at once and ending after the current callback.

For the identity fields, the snapshot model fits better than adding locking to every caller. The fields become `shared_ptr<const User/Team/Token>`, and the accessors copy the pointer under a new per-director `fields_mutex_`. A reader keeps its snapshot alive regardless of later replacements. In the setters I do the `Clone` outside the lock and only move it in while holding the lock, which keeps the critical section short. `device_id()` gets the same lock, since `Init` writes it.

The guarding moves from `g_default_mutex` to `fields_mutex_`. I don't want a global lock serialising every director's field access. `DefaultTeamCredentials` and `DefaultSessionUser` still take `g_default_mutex` to reach the default director, then take its `fields_mutex_`. `DefaultSessionUser` tolerates a null director, so it fills a `unique_lock` only when one exists. The order is always global first, then fields, and nothing may take them the other way round. `Init` and the setters now take only the fields lock.

The accessors now return temporaries, so `OpenCache` copies the team id and uid into locals before validating them and building the folder path. Any other caller that kept a raw `const User*` from `me()` has to be adapted to hold the `shared_ptr` instead. I'll look for those across the project.

Tests should pin down two things. First, a director that is destroyed after connecting and sending presence leaves `XmppClient::Shared()` null, and a peer sees an unavailable presence from `u1@domain/dev1`. A later `Connect` on the retained client must answer false promptly. Second, a reader thread keeps dereferencing `me()`, `token()` and `current_team()` while another thread calls `set_me` and `set_token` 2000 times. No torn or empty value should ever appear, and a snapshot taken before the loop should still report the original uid afterwards.